When a failing model-test sequence is cut down to a shorter form, its printout still lists every camera block, even blocks that no longer send anything. The list should name only the blocks that still deliver packets, so the short repro stays readable.

Describe prints the camera block header and then loops over every entry in s.blocks. It writes eight to a line, using i % 8 to decide where a line breaks, and gives each block's serial, id, packet count and sentMs. The shortening step in the test drops deliveries and whole camera blocks by erasing their deliveries, but it keeps the entries in blocks so that block indices stay stable. Because of that, a shortened sequence still prints every original block, and the blocks that matter get lost among the ones that send nothing.

For each block I check whether any delivery that is not a stray carries that block index. Strays are excluded because their block field probably does not refer to a camera block. I skip blocks with no such delivery. I keep the original #i index, because the deliveries and the trace refer to blocks by that index. The line breaks now follow a separate count of listed blocks, so the grouping of eight still holds. The scan is quadratic, which is fine at these sizes. An unshortened sequence can also lose blocks this way, but only ones with no deliveries, and those carry nothing anyway.